A file written through a stream after its text header leaves the write position off a 4096-byte page boundary, so every later flush of the stream's buffer writes partial pages at both ends. Later flushes should write whole pages, and the file's contents must stay unchanged.

Today `writeStream` passes bytes straight to `fileWrite` on the `FILE`, and the C library flushes its buffer wherever the header left the offset. A buffer of whole pages then starts every flush mid-page. Padding the header would change the file format, so instead I record how far `ftell` is from the next 4096 boundary right after the header. `write` sends only that many bytes first and calls `fflush` there. After that, probably every buffer flush lands on a page boundary. If `ftell` fails, or the offset is already aligned, the count is 0 and nothing changes.

Writes shorter than the remainder just count it down. An `fflush` failure returns `systemFailure(MV_FR_WRITE_FAILED)`. `open` must reset the count and move assignment must carry it over. `writeStream` and its caller need a non-const stream. Whoever writes the header still needs a look so it calls `alignWrites`. Tests should pin the flush at the boundary, unchanged bytes, and the error path.